Deeply recursive calls through the extension can overflow the native C stack and crash the interpreter before Python's recursion limit triggers. This happens especially on threads with small stacks, or when the recursion limit is set high. The recursion guard should also notice when the real thread stack is running low and raise a normal RecursionError instead of segfaulting.

Today the recursion guard probably relies only on Py_EnterRecursiveCall. That counts Python-level depth and knows nothing about how much native stack each frame of ours uses or how large the current thread's stack is. A worker thread with a small stack can therefore run out of stack long before the counter reaches the limit. I want a cheap per-thread check against the actual stack bounds. Reading the bounds needs pthread_getattr_np, which is too slow to call on every entry, so I cache the result in a thread_local that is constant-initialised and uses the initial-exec TLS model, which keeps access cheap. I fill it lazily in read_bounds. If the query fails I still mark the bounds as known, so a failed query isn't retried on every call and the cached bounds simply stay empty.

The reserve is kReserve, capped at an eighth of the stack size, so tiny stacks are not judged exhausted at once. short_of, presumably in the header, has to compare the current stack position against low plus reserve and treat unknown bounds as fine. enter_recursion then raises RecursionError with the where suffix before it defers to Py_EnterRecursiveCall. Callers that currently call Py_EnterRecursiveCall directly need switching over. A test should recurse on a thread with a small stack and expect RecursionError, not a crash.